The unit's alarm makes no sound because a silent placeholder is all it has. The alarm should play the "doorbell-1.WAV" file that sits beside the program, so operators actually hear it. On machines without audio it should stay quiet rather than fail.

Today TUnitRunParties holds a TSilentSound as its sound member, and the comment says this is because no sound layer exists on this branch yet. Anything that triggers the alarm through that member does nothing audible. A Qt-based sound layer now exists alongside the QtScheduler that this struct already uses, so I swap the member's type to QtSound and replace the "platform/sound.h" include with "platform/ui/qt_sound.h". I choose the Qt implementation over writing a platform-specific backend because the struct is already tied to Qt for scheduling.

I rewrite the comment to state the new behaviour: the alarm is "doorbell-1.WAV" beside the program, and it is silent when there is no audio. I still need to check that QtSound has the same interface as TSilentSound, and that whatever builds TUnitRunParties can default-construct it. A missing WAV file or missing audio device should probably degrade to silence, not crash. A test should confirm that constructing the parties without an audio device works and that triggering the alarm does not throw.